The incremental fscanf can stop too early when its window is very small. If a full window starts with white space and the format skips white space anyway, the scanner drops that white space to make room. If it then cannot read more of the file, it gives up, even though the item behind that white space is still unscanned. It should return the same values as the C library's fscanf for any window that each item fits into.

In pfa_incremental_fscanf, a scan that the window's end may have cut is retried on more of the file. When the window is full, the only way to make room is to advance state->position past the leading white space, and only when skips_leading_space(format) holds. After that, a failed refill_window ends the loop. A failed refill probably means the file gave nothing new. But the position has already moved, so the text from the new place has not been scanned again. With inputs like "\n1" or " 2\n 3" in a window of 2 or 3 bytes, that loses an item. I will keep the amount skipped in the loop and break on a failed refill only when nothing was skipped. Moving the window is enough reason to scan once more. The loop still ends, because each extra pass either consumes white space or needs a successful refill.

The header comments for pfa_fgets and pfa_incremental_fscanf only need reflowing, since their lines are wrapped unevenly. The stated limits, that items and the white space between them must fit the buffer and that a 0 byte ends the scanned text, still hold. The test should add windows of 2/1 and 3/2 and the new spaced texts. It should skip any text whose longest word exceeds the window, and compare against fscanf for both "%ld" and "%ld %ld".